Deleting files is done in different ways across the program, and this supplier-file export still calls the standard library directly. Every deletion, including the supplier file removed after sending or when no cards are found, should go through the project's single file-removal routine so behaviour is consistent.

In PLIK_DLA_DOSTAWCY the generated file at sciezka is deleted in two places: when tresc is empty (after the "BRAK KARTOTEK OD DOSTAWCY" message) and after a successful send when wyslany is true. Both call std::filesystem::remove without an error_code, so a failure would throw filesystem_error. Elsewhere the project is moving every deletion, std::remove included, onto sys::remove_file. It has an error_code overload and returns a bool that usun_tabele checks, so it fits as a drop-in. I am switching here too rather than keeping a local special case, so that whatever platform handling the wrapper does applies to this file as well.

I still need to check whether the overload without an error_code throws the way std::filesystem::remove did. If it reports failure silently instead, the two call sites change meaning. A test should pin down three things. The file is gone after a successful send. It is gone when there is no content. It stays, with the "PLIK NIE ZOSTAŁ WYSŁANY" message, when sending fails.